Saving a training record can lose or misplace data when something already sits at the record's name. A folder at the chosen name is not treated as taken, so the save fails. A link at that name is followed, so the record is written to the link's target, possibly outside the job folder. Two runs saving at the same moment can pick the same number, and one record replaces the other. A save should always land in a new record file of its own and leave existing entries untouched. It should leave no stray files behind. When it cannot save, the error should name the record.

Right now freeRecordPath walks upward from the chosen number and stops at the first name that does not look taken. Folders do not count as taken: the current cases expect a folder at 2 to be handed back as free, and a folder at the chosen name to be kept. The save then fails on that folder. The screen-level suite has a whole FolderAtRecordName failure case for exactly this. Whatever check decides "taken" probably also follows links, so a dangling link reads as free. The save would then create the link's target, and a link to a file would have that file rewritten.

The deeper cause is that choosing the name and creating the file are separate steps. Any check-then-write has a window. Two runs, or two threads, can both see number 5 free and both write there, and the later one replaces the earlier. Making the free-path check stricter narrows this but cannot close it. The name has to be claimed by an operation that fails if anything at all is already there, whether a file, a folder or a link, live or dangling, and never follows a link. When it fails because the name exists, I move to the next number and try again.

I still want a save that stops part-way to leave no shortened record, and an existing test about the file size limit pins that. So writing straight into the final name is out. My plan is to write the whole content to a temporary file in the job folder first. Then I put it in place under the free name with a step that refuses to replace an existing entry. If that step reports the name as existing, I retry with the next number. After that I remove the temporary name. Every exit path has to clean up the temporary file, because one concurrent test counts the job folder's entries and expects exactly one per save.

For errors, a missing job folder must not be created. The message should be "Cannot create file " followed by the record path, not the temporary path. The same message applies to a read-only job folder, and that folder must be left empty. freeRecordPath itself also changes so that folders count as taken: a folder at 2 with files at 1 and 3 now gives 4, and a folder at the chosen name gives 2. Since a folder at the record name is no longer a failure, I drop the FolderAtRecordName case from the parameterised screen test. The other two cases stay.

Tests should pin down several things. With a file at 1, a folder at 2, a dangling link at 3 and a link to a file at 4, a save from 1 lands at 5 with the right bytes. The file at 1 is unchanged, the dangling link's target is never created, the linked file keeps its content, and the job folder holds exactly five entries. A missing job folder gives the named error and is not created. A read-only folder gives the named error and stays empty; that test skips under root, since root ignores the permission. Finally, several threads saving repeatedly from the same starting name must each get back distinct paths, and each file must hold that saver's own line with no failures. The total count of names must equal the number of saves, with no temporary files left.

One edge case remains: a link at a name must count as taken even when its target is gone. So every existence decision has to be about the entry itself, not about what it points to.